When modules are added through a device row's "+" while a module card's editor is open, the editor's module drop-down does not offer them. The user has to close and reopen the editor to pick one. New modules of the editor's kind should show up right away. Adding them must not change the current choice or light Save, even when the list was empty before.

The editor already listens on the event bus. It drops a module when ModuleRecordWriter::removedRecordId matches, and otherwise refreshes an entry whose id matches storedRecordId. Nothing reacts to an addition, so a newly added record never reaches m_modules or the combo box. The add path should publish a ModuleAdded message for each new bean; the editor can then recognise it through an addedRecordId helper next to the existing two. I'll check it before the stored-id branch and return early. The handler, takeModule, ignores ids the list already holds. It reads the record from the store and keeps it only if the editor's offers predicate accepts it, so a power module added alongside a cube stays out of a cube card's list. Then it appends the bean and an item labelled "name - sn".

A QComboBox that was empty makes its first added item current. That would rebind the card and light Save although the user changed nothing. So I save currentIndex beforehand, switch the edit-state watcher off as dropModule does, and restore both afterwards. The test should cover an empty list and a list with a chosen module. It should check the count, the new item's text, the unchanged index and the unlit Save, and then that picking the new item and saving stores its uid.